Some test sources build Qt strings with the `_s` literal and `using namespace Qt::StringLiterals`, while others, such as the collaboration test, use `_qs`. The test tree mixes two literal styles, and those sources probably fail to build against the Qt version the project targets. All tests should use one literal style that builds everywhere the project builds. The test sources should also follow the project's formatting rules, so that running the formatter over them produces no further changes and later reviews don't fill up with whitespace noise.

The collaboration test already builds its strings with `_qs`: the `randomText` piece list, the owned tags in `randomEdit`, and the `END-` markers in `randomEditing`. So its literals need no change. The soak kit, the server-fault test and the GUI test use `_s` behind `using namespace Qt::StringLiterals`. That is the part that probably breaks the build on the Qt the project uses, and it leaves two conventions side by side. I'll switch those files to `_qs` and drop the namespace directive.

Once those edits are made, I'll run the formatter across the test sources, so each touched file matches the configured style rather than only the lines I edited. In this file that changes layout and nothing else. Simple `case` bodies like `AddRequirement(own, …)` and `AddComponent(…)` collapse onto the case line with their `break`. The `pieces` initializer gets column-aligned across its two rows. The `qWaitFor` call in `randomEditing` gets its timeout joined onto the same line as the lambda. The switch still covers the same cases in the same order, with the same bounds and the same 60000 ms wait, so the random edit mix and the seeds behave exactly as before. The soak kit's `Edit` switch gets the same case-label collapsing, so the style stays consistent across files.

The edge cases are small. The non-ASCII pieces ("Πόρτα", "門", "🚪") and escaped characters must survive reformatting byte for byte, because they exercise packet escaping. Multi-statement case bodies, such as the removal case and the braced `case 5`, should stay expanded. I still need to grep the rest of the test tree for any leftover `_s` or `Qt::StringLiterals`. There is no new behaviour to test. The check is that every test target builds and the existing randomized collaboration, fault and GUI tests still pass unchanged.